Several maintenance sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines under functions such as Save_Layout and the test helper Saved are misaligned with their opening parenthesis. Some include blocks are out of order, and there is a stray blank line. This makes the code harder to read and adds noise to later changes, and a formatting check would flag these files. I want these files brought back into the project's standard format, with no change at all in behaviour, messages or test expectations.

The layout-management code works, but its layout has drifted. Several statements run past the column limit: the string concatenation in Picture_Size_Hint, and the early returns in Save_Layout and Rename_Layout. Other lines are wrapped but indented wrongly. The second parameter line of Save_Layout sits a few columns left of the opening parenthesis. The continuation in Apply_Layout_Values is off by one column. The return in Save_Layout breaks in an unnatural place. The same problems appear in the related test file, the product-extras tests, the word-table deletion and the product-file conversion code.

The likely cause is that functions or types were renamed or namespace-qualified after the code was last formatted. Maintenance::Saved_Layout in the test is one example. Nobody re-ran the formatter, so the old wrapping no longer fits the new names. The test file's includes also mix the layouts, maintenance, store and support headers out of alphabetical order, and one source has a blank line doubled before its namespace.

I will run the project's configured formatter over the affected files rather than rewrap by hand. Hand edits would drift again and might not match what the formatter would produce later. I will also leave the configuration alone and not loosen the column limit to fit these lines, because the rest of the project already follows it. The goal is that a later run produces nothing.

There are a few cases I want to check as the formatter runs. Binary operators such as `+` in Picture_Size_Hint and `&&` in Save_Layout should wrap with the operator leading the new line. Chained calls like `.Is_Done()` in the tests should break onto their own line. The lambda passed to Rewrite_Via_Temp in Delete_Word will be re-indented under its argument, which moves its body far to the right. That looks odd, but it is what the style produces, and its logic must stay the same. Many lines hold Japanese literals, and I want to be sure none of the QStringLiteral text changes, including the trailing full-width space in the overwrite prompt. The map initializer in the New_Layout_Fields test will be realigned into different column groups, but its entries and their order must not change.

Sorting includes is the one part that could in principle affect compilation. Layout_management.h moves below layout_names.h, and store/file_lock.h moves ahead of the support headers. If any header silently relies on something an earlier include provides, the new order would expose it. That needs a look when building, and it would be a real fix in that header, not a reason to keep the old order.

Nothing should change in behaviour, so no new test is needed. The existing tests must build and pass exactly as before, since their expectations are only rewrapped. The useful check is that running the formatter again over these files changes nothing. If the project has a format check in its build, it should pass for these files afterward.